When a device's launch never completes, the mining stats have no way to say so. The device keeps looking like a working device whose rate has fallen off. The stats should record that the device hung and report that in snapshots, the way a lost device is already reported.

Today DeviceCounters carries one terminal flag, lost. It is set by stats_record_device_lost when every launch has failed for device_lost_seconds, and it is copied into DeviceSnapshot by stats_snapshot. A launch that never returns is a different failure. The launches are not failing, so the lost path does not describe it. I could reuse lost, but that would blur two causes a reader of the stats would want told apart. So I'm adding a separate hung bool next to lost in both structs. It gets a recorder with the same shape as the lost one: it takes stats.mutex and sets the flag through device_of. stats_snapshot then copies it into the entry.

A device could end up both lost and hung, and the two flags stay independent. Whatever detects a launch that never completes still has to call the new recorder, and that site probably lives in the mining loop and needs a look. The same goes for any display that renders lost, which should probably show hung too. A test should record a hang for one device and check that only that device's snapshot has hung set and that its lost flag stays false.